The simulated S7-200 behind the OPC server fakes faults only one way. It can refuse items and fail a set number of writes, but it cannot act like a link to a PLC that has gone out of reach. Because of that, we cannot test how the client handles a dropped connection. Three things need testing: bad-quality data changes must store nothing, failed writes must leave the image alone, and hold releases lost in the drop must be written again. Tests need to drop the link and bring it back on demand while the PLC keeps running. Separately, the saw's side of the manual buttons should be playable on request.

Today every update calls DeliverChanges(everyItem), and it always sends kQualityGood for whatever changed since the last send. Writes fail only when the FailWrites counter says so, through WriteFaultFor. Nothing models a link that is down, so the client's quality handling and its release retries go untested. I'll hold the link as a small state with four values: up, dropping, down and restoring. A bare bool is not enough, because the transitions themselves have to produce one-shot effects. The first update after DropLink reports every item bad, once. After that nothing arrives until RestoreLink. The update after the restore then reports every item good, once.

Deliver(everyItem) becomes the entry point that switches on the state and advances it. Pump, Refresh and the deliver-during-write path all go through it. DeliverChanges takes a quality, and SimulatedGroup passes that quality on, along with S_FALSE as the master quality when it is bad. There is one edge to handle: a value sent bad must not count as sent, or the restore would skip it. So LastSent is cleared when the quality is bad. WriteFaultFor returns a device fault while the state is dropping or down. Writes pass again once RestoreLink is called, even before the next update. RestoreLink does nothing while the link is up. The PLC memory stays untouched throughout, so SetWord during the drop shows up after the restore. LinkDropped reports any state other than up.

Tests should cover the full sequence. One write fails with 0xC004F001. One update sends two items that are not all good. After that, Pump and Refresh bring no further callbacks. Once the link is restored, a write succeeds, and one good update carries both the new word and the written bit. The Pump after that is silent. Client-side tests should check that a bad update stores nothing and runs no download step, and that the pending release is written after the restore. The playsMachine_ flag makes Pump run RunSawStep, from simulatedsaw.h, before delivering. Tests that set outputs by hand leave it off.